When the sheet readers take in an xlsx worksheet, each number cell keeps only its display text. Anything downstream that wants the numeric value has to parse that text again, and it cannot easily tell a value the file writes plainly from one shown through a format. The readers should hand over the number along with the text for cells that write it plainly. Both readers should interpret the cell's type attribute the same way. The shown text must not change.

Both the fast scanner and the QXmlStreamReader path build a RawCell and pass it to cellText. They then store only the returned string with out.set. The type attribute is kept as a QString, so cellText and isUncomputedFormula compare strings against "s", "inlineStr", "b", "str", "e" and "d" for every cell. Nothing numeric survives past cellText. The record import, which now looks cells up as SheetCell through its RowCells helper, probably wants that value for columns such as IDNo or amounts, where re-parsing formatted text risks losing precision.

I am turning the t attribute into a small CellType enum, parsed once by cellType from the raw bytes. Any unknown value becomes Number, which matches the old fall-through in cellText. cellText gains an optional out-parameter that is filled only for number cells. It gets the parsed raw value when the text is plain, or the value the formats report for the shown text. At each call site I declare a std::optional<double>, call cellText, and pass the moved text and the number to out.set. The streaming path has to convert the attribute with toLatin1 to match the byte-view signature.

Uncomputed formulas still go to markUncomputed and carry no number. Dates, booleans, shared strings and errors leave the optional empty. The out.set overload that takes the number, and the SheetCell::number member it fills, still need checking. Tests should cover these cases: a plain decimal cell carries its value; a date-formatted cell carries none; "-0" and exponent forms keep their old text; a cell with an unknown t still reads as a number; and a str formula without a value is not marked uncomputed.